When a slider gets focus from a pad or the keyboard, its focus frame is hard or impossible to see. It is drawn in white on the light dialogs where sliders usually sit, and it is not drawn at all if the slider has no thumb image. Pad-only players in the settings cannot tell which slider they are adjusting. The slider's focus should be clearly visible in these cases.

Right now Slider::Draw returns early when there is no thumbPicture, so DrawFocusFrame is never reached for a thumbless slider. When there is a thumb, the frame is drawn in Color::White, and that vanishes against light dialog backgrounds. Checkbox::Draw has the same shape: its early returns skip the focus frame. So I restructure both so the frame always comes last. In the slider I only draw the thumb when it exists, and in the checkbox I put the box drawing in a lambda so its returns no longer bypass DrawFocusFrame.

For the colour, I want a dark brown in a file-local constant instead of a new parameter, because nothing calls for per-slider colours yet. A separate problem is that the frame belongs to the widget's own drawing, so moving focus has to mark both the old and the new widget for a redraw. Otherwise the old frame stays on screen. WidgetManager::SetFocus should call FocusLookChanged on each of them while the focus is shown. The old widget should only get the call if it still belongs to this manager. The navigation test should check that both the list and the slider become dirty when the focus moves between them, and the pad screenshots should cover the settings sliders.